Parameterized tests for the report descriptor parser currently show up under numeric suffixes like /0 and /1, so a failure report gives no clue which case broke. Each case should carry a readable name built from its existing description. This should match the other parameterized suites.

The descriptor suite is instantiated with a list of DescriptorCase values, and each case already carries a human-readable name, such as "a report longer than a 16-bit length". INSTANTIATE_TEST_SUITE_P gets no name generator, though, so gtest falls back to the index. That name field therefore never reaches the test output or a --gtest_filter. The fix is a name-generator lambda that passes info.param.name through the shared testing::CaseName helper from tests/support/CaseName.h.

I want the helper rather than returning the string directly. gtest only accepts alphanumerics and underscores in parameter names, and these descriptions contain spaces and hyphens. I also don't want a sanitizer written separately in each suite. The IniFile suite uses the same helper on "key in section", and the device-table suites build their names by hand, so this suite is brought in line with them. Names must stay unique. The descriptions look distinct, but gtest aborts on duplicates, so the suite should be run to confirm the generated names are valid and don't collide.